When a stored stock document has a line whose goods were later removed from the goods file, loading it silently drops that line. Saving the document unchanged then loses the line and changes totals. Such lines should stay in the loaded document, with an empty name and unit.

LoadStockDoc promises that saving a loaded document unchanged stores what was stored, but its own contract says lines of unknown goods are left out. Those two promises conflict. Once goods leave the goods file, a document that references them loses lines on the next save. The query behind it probably joins lines to goods with an inner join, so orphaned lines vanish. I want to keep every stored line in line order and fill name and unit as empty when the goods row is missing, probably by switching to a left join. I prefer this over rejecting the load or refusing to save, because the document's quantities and amounts are still valid.

The header comment needs rewording to match, and callers that assume a non-empty name need a look. A test should store a document, delete one of its goods, and then load it. It should check that the line is still there, in the same position, with an empty name and unit and unchanged signed quantity and amount, and that saving it back reproduces the stored lines.